The start-up tests for OpenSSL's FIPS mode cover only the failure path. When no FIPS module is present, start-up has to fail cleanly and plain start-up has to keep working. Nothing checks the path where a module is actually found in the module folder under the library path, and that path is the one customers rely on. I want a test that exercises a successful FIPS start-up on Debian, even though Debian ships no FIPS module. It should confirm that FIPS mode ends up enabled, that a repeated call reports the state that is already set up, and that asking for non-FIPS afterwards leaves FIPS on.

The existing death test runs `InitializeOpenSSL` with no module in place. It checks that mode 2 fails, that the library stays uninitialized, and that mode 0 still works afterwards. The return codes it relies on are 0 for a fresh start-up, 2 for a repeated request and 1 for a mismatched one. The success branch, where a FIPS module is found under `QXL_LIBPATH`, is never run, so whatever loads the module and writes its config goes untested.

I can't get a real FIPS module on Debian. OpenSSL's legacy provider loads like any other provider module, though, so I'll copy `/usr/lib/x86_64-linux-gnu/ossl-modules/legacy.so` into a temporary `FIPSModules/x86` folder as `fips.so`. I'll write `fipsmodule.cnf` there from `kSectionOfExample` and point `QXL_LIBPATH` at the temp folder. If the legacy module isn't on the machine, the test skips rather than fails. OpenSSL initialization is process-wide, so the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, the same as its neighbour. That keeps it from leaking into other tests. Faking the load with a mock would miss the real provider-loading code, which is exactly what I want covered.

The test should pin down four things. The first `InitializeOpenSSL(2)` returns 0. After that, both `IsOpenSSLInitialized` and `IsFipsModeEnabled` are true. A second call with mode 2 returns 2, because only the first call rewrites the file. A call with mode 0 then returns 1, since FIPS stays on once set up. The start-up may throw. If it does, I print `what()` to stderr with `fprintf`, which needs `<cstdio>`, and return a distinct code, so a failure inside the child process can be diagnosed.